The start wizard's tests check keyboard entry in a separate test, apart from the table that checks the two "Scan Now!" buttons. That test pressing Enter only looks at the root it gets back. It never checks the Specific flag, the drive checkboxes or the settings the wizard reads back. So a regression where Enter picks the right root but loses a setting would pass. I want pressing Enter in the path field and on the upper button to get the same full checks as clicking. I also want one place to read how the wizard chooses what to scan.

Today theButtonDecidesTheRootAndEverythingIsReadBack runs three cases through AskWith: all drives with "/home/x" typed, a specific "/home/x", and a specific empty path. Each case checks the initial state of CheckBoxCD, CheckBoxFloppy and EditPath, toggles both boxes, types the path and clicks ButtonSpecific or ButtonAll. It then checks wizard.Specific, the modal result and the settings written back, such as includenet and lastfilename. Separately, enterScansThePathTyped presses Return in EditPath and on a focused ButtonAll. It checks only ModalOk and the returned root.

That split is the weakness. The Enter paths go through the same dialog, but they skip every check except the root. The right move is to make the table carry how the dialog is dismissed, not just which button. I considered keeping a boolean and adding a second flag for "enter". One enum, with the values ClickAll, ClickSpecific, EnterInPath and EnterOnAll, says it more plainly. From it I derive specific: true for ClickSpecific and EnterInPath, since Enter in the path field presses the lower button. The existing check on wizard.Specific then covers the keyboard cases without new checks. The other files in this change also tidy their tests, some folding several checks into one comparison.

Inside the lambda the click happens only for the two Click cases. EnterInPath sends Qt::Key_Return to EditPath. EnterOnAll must first call setFocus on ButtonAll and then send Return to it. Otherwise Return would go to whatever default button the dialog has, and the case would not test what it claims. The lambda has to capture how by value under a new name, as the code already does with specific and typed. Structured bindings cannot simply be captured by reference there.

Some edge cases need care. The Enter cases now also go through the checkbox toggling and the path clearing. They also run the initial-state checks, which the old test skipped. So the settings read back after an Enter must match those after a click, and that is the point. EnterOnAll types "/x" but should still scan all drives. That mirrors the existing "all drives even with a path typed" case, and the root comparison later in the loop should show an empty root. I still need to look at how that comparison is written, to be sure it keys off specific rather than the old boolean. The paths I chose, "/typed" and "/x", keep the EnterInPath case equal to the old assertion that the root becomes "/typed".

Once the table covers both keyboard paths, enterScansThePathTyped is redundant and goes away. The comment above the merged test should then say that Enter in the path field presses the lower "Scan Now!" and Enter on the upper button presses that one. The test should pin down that each of the five cases ends with ModalOk. Each should also give the root its button implies and leave Specific at 1 or 0 to match. The settings read back should be identical whichever way the dialog was dismissed.